When the shrinker replaces a subexpression with something simpler, the enclosing expressions keep their old aggregate and approximate flags. The reduced query can then be judged on flags that are no longer true, for example still treated as approximate or as aggregating. After each replacement, every flag should match what the trial now contains.

Today the shrinker copies the trial, writes a simpler expression over the nth one through NthExpr, and tries it. The aggregate and approximate flags on each ancestor were worked out at generation time from the whole subtree. So if a Sum or Avg is replaced by a literal, the parents still claim to hold an aggregate or to be approximate. An ancestor flag cannot simply be cleared, because it mixes the node's own property with its children's. So each Expr must remember its own part, and the generator must set flags through MarkAggregate and MarkApproximate so that part is recorded.

After the write I will rebuild flags in every place an expression lives. That means select items, where, group by, having, join conditions found by recursing over the from tree, the crosstab value, and the trial predicate. Scalar subqueries are opaque leaves that keep their own flag. A test should shrink an aggregate away and check that the parent's aggregate and approximate flags come out false.